The peak computation for shock response spectra always treats its input as the synthesis's forced-phase history. If any frequency's positive or negative peak is not above 1e-20 in magnitude, it ends the run with a failure. That check is right for synthesis, but it is wrong for a measured record. A real record can hold a constant offset, or be all zero, and then one polarity is never reached. Callers that analyse measured data need the peaks computed without aborting, with a polarity the response never reaches reported as a peak of 0. The synthesis must keep its current check.

Today compute_srs_peaks, for both float and double samples, dispatches to srs_peaks_scalar or srs_peaks_vectorised. Each kernel runs the filter bank over the history and then goes over the forced-phase peaks of the requested frequencies. For any j whose forced maximum or forced minimum is not above 1e-20 in magnitude, it calls throw_srs_failure. The kernels take no input on whether that check applies, so every caller gets the abort. The header comment even says the function "ends the run" when that happens.

For a measured record this is the wrong contract. The residual phase follows every frequency, and a response that never goes negative, such as a constant 1 G step, simply has a negative peak of 0. That is a legitimate answer, not a failed synthesis. So I want the check to become a choice made by the caller. I'll add a two-valued enum with forced_phase and none, and pass it as a trailing parameter defaulting to forced_phase. Existing calls then keep their behaviour unchanged. A bool would work too, but a named enum reads better at call sites and leaves room to grow. compute_srs is the synthesis's own path, so it should pass forced_phase explicitly rather than rely on the default.

The parameter has to thread through dispatch and both kernel templates, plus their explicit instantiations for float and double. In each kernel I'll gate only the checking loop. The peak computation itself is untouched, so the two kernels still give identical bits. With the check off, the reported magnitudes must come out as exactly 0 when a polarity is never reached, not as some negative value or a leftover sentinel. That needs a look in how the kernels fold the forced and residual peaks together. The header comment on the function also has to say the abort happens only under forced_phase.

A test should call compute_srs_peaks with the check off, for both kernels, at a single frequency. On a constant 1 G history it should see a negative peak of exactly 0 and a positive peak near the step's analytic overshoot. On an all-zero history both peaks should be exactly 0. The existing test that expects the stop on a never-negative step keeps guarding the default path.